The I/O test fixture hard-codes a five-second real-time limit for running a task or waiting on a condition. On slow or heavily loaded machines, healthy tests hit that limit and fail. The fixture should use the project's shared hang limits, which stretch with the machine's speed.

Right now `await` calls `test::finish` with an explicit 5000ms, and `settle` calls `test::run_until` with the same 5000ms. That fixed budget is measured in plain wall-clock time. The helpers are being changed so that `finish` and `run_until` scale whatever limit they receive (time_scale.hpp), and their defaults are `kBodyLimit` and `kWaitLimit`. I could keep passing 5000ms and let it be scaled. But that leaves a private number in this fixture that drifts from the shared defaults. Dropping the argument lets this fixture follow the same hang guard as every other test, with one place to tune it. I update the comments to say "under the hang guard" instead of naming a figure. `advance` moves virtual time and stays as it is.

The two failure paths differ. `settle` returns false on timeout, and the caller has to check it. `await` fails the test and throws out of the body. A test should show that an operation slower than the old five seconds still passes when the scale allows it, and that a real hang still ends the test rather than blocking.